The playback deck needs two instruments beside the read-out: a clock showing elapsed time against the recording's length, and a compass showing the heading. Today the heading exists only as raw GpsCourse text, and only the position bar's tip formats a time. The clock should read the same as that tip, and both need pure text helpers with unit tests.

Format_PlayTime already builds the tip's "elapsed/total" text and clamps a negative count to 0. The clock should show the same two texts, but spaced as "01:23 / 02:05", and while nothing is loaded it should read "00:00" for the length instead of an empty string. I am writing it as its own ClockText and not reusing the tip's text, because of the separator and that empty-length case. It still pads minutes to two digits and writes counts of 100 minutes or more in full. For the compass, CourseDegrees turns the course text into degrees clockwise from north. It trims spaces, accepts a decimal comma, rejects trailing junk and non-finite values, and wraps the result into [0, 360), so "360" gives 0 and "-90" gives 270.

The tests should pin down each of these cases: padding, values past 99 minutes, a negative count, the empty length, and for the course, comma parsing, wrapping, and nullopt for empty or non-numeric text.